The cycle timer's API is a mix of English and Turkish method names. Resetting is currently done through `sifirla()`, which reads oddly next to the other calls. The reset operation should be callable as `reset()` so the public interface becomes more uniform and easier to read. Its behaviour must stay exactly the same.

Today the tests reset the cycle with `sifirla()`. Afterwards they expect `KalanZaman()` to go back to the full duration: 30 * 60000 in one case and 60000 in the other. In the first case the console logs "Zaman sıfırlandı." in black. In the second, a stopped cycle stays stopped (`durdu()`) while `sayacCalisiyor()` stays true. The only change I want is the name, so the method becomes `reset()` and its body stays as it is. I'm not keeping a forwarding alias under the old name, because two names for one operation is the inconsistency I'm trying to remove.

The class header and source need the rename, and so does every other caller. Those are probably UI slots or signal connections, and string-based connections would not fail at compile time, so I'll search for them. Updating both tests to call `reset()` while keeping their existing assertions pins the behaviour down: remaining time, the log message and colour, and the stopped and running flags all stay the same after the rename.